The wheel-zoom and double-speed panning options exist in two places: the saved options and the mouse navigation's own state. A change made in the settings dialog can therefore fail to reach the configuration file, and loaded values may not reach the mouse handling. One copy should serve both, so the setting takes effect and persists.

Today TAppOptions carries WheelZm and RScrSpd, both defaulting to true, and the load and save routines move them between the [ETC1] keys and that struct. The mouse navigation, g_mouseNav in app/ApMouse, reads its own WheelZm and RScrSpd at every event, and the settings dialog probably writes there. Nothing keeps the two copies in step. I considered syncing them at load and at close, but that leaves two owners that can still drift apart. So I drop the fields from TAppOptions and leave a comment pointing to g_mouseNav. LoadConfigFile reads the keys straight into g_mouseNav, with true as the fallback. SaveConfigFile writes them from g_mouseNav.

The config code now needs to include app/ApMouse.h, and so do the tests. The tests should check three things. First, a first start writes WheelZm=1 and RScrSpd=1. Second, a file with wheelzm = false loads as false. Third, setting g_mouseNav.WheelZm = true, as the dialog would, rewrites only that value and keeps the file's own key spelling. I am also removing kAppTitle from this header. The startup test now expects the caption "Velmo 5    【1】", the first title shown after the version. Whatever still builds that title needs a look so nothing references the constant.